The image API tests check tiled mode only through its state: whether the view is tiled and what width it reports. Nothing checks that tiles passed in through the handle-based calls actually reach the screen. No test confirms that each tile lands in its own cell, or that an evicted tile's cell falls back to the low-resolution preview. A regression in tile placement, eviction or preview stretching would go unnoticed. I want an end-to-end test that drives tiles through the public calls, renders the window, and checks the rendered pixels cell by cell.

The existing tiled tests, such as LoadFileLeavesTiledModeAndUndecodableFilesLeaveItEmpty, only query state through ui_image_is_tiled and ui_image_width. They prove the bookkeeping is right, not that the renderer puts tile pixels where they belong. The only thing that shows rendering is the rendered output. The window already has a Screenshot method that writes a PNG. I will capture that and decode it back into pixels in the test.

For decoding I will use WIC. CoCreateInstance on CLSID_WICImagingFactory gives a factory that creates a decoder from the filename. A format converter then forces GUID_WICPixelFormat32bppBGRA, so the byte order is fixed whatever PNG format Screenshot writes. I will copy the pixels with a stride of width * 4. The whole chain sits in one short-circuited condition inside a small ReadPng helper in an anonymous namespace, and ComPtr handles the releases. I am probably relying on COM already being initialised on the test thread by the window or test setup. That needs a check. If it is not, CoCreateInstance fails and the test fails loudly through ASSERT_TRUE rather than passing falsely. A Solid helper builds uniform BGRA buffers with alpha 255.

The scene has to make each cell unambiguous. I will use a 400 by 300 window and a 300 by 100 tiled image with a tile size of 100, which gives three cells in one row. Cell 0 is red and cell 1 is blue. Cell 2 gets a red tile first and is then evicted with ui_image_evict_tile. That exercises the eviction path and not just a cell that was never filled. Its area should then show the preview. The preview is a 30 by 10 green image, which must be stretched across the full image box. Using red in cell 2 before eviction matters: if eviction fails to drop the tile, the sample reads red, not green, and the test fails clearly. I will turn the checkerboard off so the background cannot be mistaken for content.

Coordinates come from the assumption that the image is centred at zoom 1. The box then spans x 50 to 350 and y 100 to 200, and I will sample cell centres at x 100, 200 and 300 with y 150. The red and blue samples can be exact matches, because solid tiles at 1:1 should be copied unchanged. The preview is upscaled with filtering, so I will use thresholds instead: blue and red below 30, green above 200. Filtering at an edge could otherwise pull in neighbouring colours. Sampling the middle of cell 2 keeps clear of the boundary with the blue cell.

I will also sample a point outside the box, at x 200 and y 40, and assert it is neither the red nor the blue tile colour. That catches a tile being drawn at the wrong offset or scale spilling outside its cell. I will not pin down the exact background colour, which depends on theme and is not what this test is about.

The file needs new includes: wincodec.h and wrl/client.h for WIC and ComPtr, array for pixel triples, and string for the path. The screenshot goes to the temp directory under a fixed name. I will call ShowImmediate before capturing so a frame has been presented. Beyond those helpers, everything goes through existing public calls: ui_image_set_tiled, ui_image_set_tile_preview, ui_image_set_tile and ui_image_evict_tile, keyed by the view handle and, for all but ui_image_evict_tile, the window id, with the view made the root through the context's handle lookup.